The native service bodies, starting with CreateUserService, still read their arguments by position from `a[0]`, `a[1]`, `a[2]`. Each raise is spelled out as a global lookup, a call and `raise_instance`. Each rich comparison calls `PyObject_RichCompareBool` by hand and then checks for -1. This makes the bodies hard to read next to the Python signatures they mirror, and it is easy to mix up which index holds which argument. I want these bodies to read like their Python originals: named parameters, one-line raises and plain comparisons. Behaviour and messages must stay exactly as they are.

Today `CreateUserService___init__` takes only `vrt::Args& a`. It binds `self` from `a[0]`. It stores `a[2]` as `client_aware_service` and `a[1]` as `user_repository`, then sets up `user_helper` and `hash_service`. `create_user` also unpacks `self`, `api_key` and `identifier` by index. `secret_tail` builds a zero, calls `PyObject_RichCompareBool` with `Py_GT`, turns -1 into `vrt::throw_error()`, and returns an empty string when the result is not positive. The duplicate-user branch looks up `UserAlreadyExistsException`, calls it with "User already exists." and passes the instance to `raise_instance`. None of this is wrong. It is noise, and the same patterns repeat in the token and authentication services.

The runtime now lets a body declare its parameters after `vrt::Args&`. It also provides `vrt::compare`, which throws on error and returns the boolean, and `a.raise(name, message)`, which builds the exception from the module global and raises it. I switch both bodies in this file to named handles: `self`, `user_repository`, `client_aware_service` for `__init__`, and `self`, `api_key`, `identifier` for `create_user`. Their order must match the registered params exactly, or the names lie.

`__init__` still needs `a` for `a.global` to construct `UserHelper` and `AuthenticationDbSettings`. That means I can't replace it with `vrt::store_parameters`, the way `VerifyTokenService` can replace its pure-storage `__init__`. The order of the `setattr` calls stays as it is. In `secret_tail`, `vrt::compare(length, Py_GT, py::int_(0))` keeps the same meaning: an error in the comparison still propagates, and a length of 0 or below still gives "". The duplicate-user raise keeps the exact class and message.

Things to watch: the `py::int_(0)` temporary now lives only for the call, which is fine. `secret_tail` doesn't take `a`, so only its comparison changes. The rest of `create_user`, past the secret preview, probably has similar by-hand code that still needs a look. Tests should pin down three things. The constructor still stores both collaborators under the right attribute names, since a swap would show up there. Creating an existing user raises `UserAlreadyExistsException` with "User already exists.". The preview shows no tail characters for a length of 0 or a negative length, and exactly the last N characters for a positive N.